When the server sends its new stream header and features in the same read as the SASL success (or the compression answer), the XMPP login loses that trailing data and never goes on to bind. The rest of that read should be parsed as the new stream, so login continues as if it had arrived separately.

The XMPP login test works through the PLAIN flow. Once the client gets the SASL `<success/>`, it restarts the stream and sends a new client header. If the server's new stream header and its features with `<bind/>` come in the same Receive, the bytes after the success element probably go to the old parser, or get dropped when the parser is reset. The login then stalls waiting for features that have already arrived. The fix is for the restart to happen at the element boundary: the leftover input is handed to the new parser, not thrown away. I need to look at how the parser is reset on success and on the compressed answer, since the same path is likely used for both.

The test I'm adding sends success, Header(true, "s2") and the bind features in one chunk. It checks that the client answers with kClientHeader followed by the bind iq with resource Yol, using WithoutIds to blank the ids. This pins down that the trailing bytes are both parsed and acted on.